The overview flow reaches its window through its own hook struct. That struct carries a raw window pointer plus lambdas for marks and for status messages. MainWindow has to wire each of these by hand, which duplicates what the flows' shared window interface already offers. The overview should use the common window interface for the parent widget, the artifact marks and status messages. Its hooks should keep only the overview-specific callbacks, so the wiring stays small and consistent with the other flows.

Today OverviewFlow takes three things from OverviewHooks: `window` as the parent of the lazily created OverviewPanel, `marks()` when it refreshes the sidebar's artifact icons after holding an outcome, and `set_status` for the "Übersicht exportiert" message after an export. MainWindow fills these with `this` and two lambdas that just forward to its own `marks()` and `set_status()`. The flow already receives `parts()`, and that probably exposes a window interface (`parts_.window`) with `widget()`, `marks()` and `set_status()`. The hooks therefore duplicate a channel the flow already has. I'll include window_shell.h and route all three uses through `parts_.window`. Then I'll drop those three members from OverviewHooks and reword its comment, leaving `open_package` and the clean-up hook, which are genuinely overview-specific.

MainWindow's construction of OverviewHooks shrinks to the remaining callbacks and must still match their order. Any other place that builds OverviewHooks, such as test fixtures, needs the same trim; I still need to check for those. Behaviour should not change. The panel is still parented to the main window, icons refresh only when `hold_outcome` returns true, and the export status text is the same. A test should check that the panel's parent is the window widget and that a successful export posts the status through the window interface.